The table-driven tests for shape history and picture factors are written as parameterized suites. Each has a case struct and an empty fixture class at file scope, plus an instantiation with a name generator. That is a lot of scaffolding around small tables, and it keeps each table away from the checks that use it. I want each of these to be one ordinary test that holds its own table and checks every row. The cases, expected values and regression comments must stay as they are. A failing row must still say which case it was.

Today ShapeHistory and PictureFactors are built the same way. A namespace-level struct (HistoryCase, FactorCase) describes one row. An empty class derives from testing::TestWithParam. A TEST_P reads GetParam(). INSTANTIATE_TEST_SUITE_P lists the rows under the prefix Table, and a lambda turns each row's name field into the test name. For the history suite, the TEST_P replays the step string on a fresh MeasureSession. It then compares the shape list, the redo list and the collected y/n answers. The factor suite checks canvasSize, pictureFactor and savingFactors for one mode and size.

The machinery is the problem, not the behaviour. The structs and classes exist only to feed one test body each. The name lambda is repeated per suite. The rows sit below the body instead of next to it. The other table tests in this project are being reshaped the same way, so leaving these two as TEST_P would make the file the odd one out.

I will turn each suite into a plain TEST. Each gets a local const array of an unnamed struct and a range-for over the rows. An alternative is one TEST per row, but that spreads a dozen step strings across a dozen bodies and loses the table. Plain tables keep the rows compact and directly above the loop. Because I use EXPECT_EQ and not ASSERT, a bad row does not stop the later rows. What I give up is a separate test name per case, so a single case can no longer be picked out with a filter. That seems acceptable for tables this small.

Failures still need to name the row. The history body has several expectations, including the "asking changed the answer" check inside the '?' branch of the step switch. So SCOPED_TRACE(c.name) at the top of the loop body is the cleanest way to tag all of them. The factor body has just three EXPECT_EQs, so streaming c.name onto each one is enough. A side benefit is that row names are now plain strings and no longer have to be valid test identifiers. I keep them as they are anyway.

The subtle point is per-row state. The MeasureSession, the running line number next (starting at 1) and the answers string must be created inside the loop. Each row then starts from a fresh session, as it did under TEST_P. If they leaked across rows, cases like "FreshSessionHasNoUnsavedWork" would silently change meaning. The exact double comparisons on factors such as 1.5625 and 1.25 stay exact. The two regression comments, on the Resume after Undo and on 800 x 600 no longer getting factor 0.5, stay with their rows.

Nothing in production code changes. The helpers lineTo and endsOf stay as they are. Any include that existed only for parameterized tests probably deserves a look. The rewritten tests should pin down exactly what the old ones did. That means the same twelve history sequences with the same expected lists and answer strings, and the same five picture sizes with their canvas, factor and saving values. A failure message should still carry the case name.